The test that says PNG, TIFF and WebP files which are better read whole, or are cut short, are left to the ordinary load has no WebP row at all. A truncated WebP should be refused by the visible-first load as truncated, and that needs checking too. Machines without a WebP encoder should still run the other rows.

The table in this test covers PNG rows (including one cut in a chunk), a turned TIFF, a TIFF whose last strip's byte count runs past the end, and a PNG past the bound. Each row checks that LoadVisibleFirst returns nothing for it, and the refusal field names the expected reason. WebP is in the test's title but has no row. I am also changing the staged path so the early image is its own copy rather than an adoption of the picture's pixels, and that copy is now counted in the bound before decoding. A WebP that is cut short is exactly the case where a staged decoder could hand back a partial first stage, so it needs pinning down here.

Checking in a binary WebP fixture is heavier than making one. I build it from the PNG the test already writes by running cwebp through test::Run. When test::HaveTool says cwebp is missing, the bytes stay empty, and the loop skips any row with empty bytes instead of failing. No existing row has empty bytes, so the skip affects only this one. I keep the first three quarters of the file so the header still parses but the image data ends early. The row expects K::Truncated under the usual test::kTestBound.